Saving an image currently picks JPEG or BMP whenever "jpg" or "bmp" appears anywhere in the path, including folder names. A PNG written into a folder like jpg_tests/ or bmp.d/ silently comes out in the wrong format. Only the file name itself should decide the encoder, so the output folder never changes what gets written.

Today yv_encoder_for_name runs strstr for "jpg" and then "bmp" over the whole name it receives. Any directory component counts, so "out/bmp_case/flow.png" gives BMP. The header comment even says "anywhere", which describes exactly this behaviour. The cause is simply the search scope. I'll keep the rules otherwise identical: case-sensitive substrings, "jpg" checked before "bmp", PNG as the default. I'll narrow the search to the text after the last '/', found with strrchr, and use the whole string when there is no slash. I'm not switching to extension matching, because existing cases like "flow.jpg.png" giving JPEG depend on substring matching within the name. A trailing slash such as "jpg/" leaves an empty base, which gives PNG. Backslash separators are not handled, which is probably fine for these paths.

I need to update both header comments to say only the last component counts. The existing unit tests that expect BMP for bmp_case/flow.png must now expect PNG. New cases should cover folders named jpg, a.jpg and bmp.d, a file name that chooses the encoder inside such a folder, and the empty base. An end-to-end test of the pmflow preview should check the magic bytes of the file it writes.